The player's TextField.StyleSheet does not yet parse CSS the way Flash Player does, and nothing in the TextFormat tests covers it. Movies that call parseCSS, getStyle or parseCSSFontFamily need Flash's exact results. Selectors separated by commas share declarations. Hyphenated property names become camelCase. Any fault rejects the whole text and leaves earlier styles in place. Input may end right after a declaration. Empty braces behave differently before version 8. Generic font family names match in any case. Without this, styled text fields render wrongly or scripts branch on the wrong parse result.

This test class runs small action scripts at a chosen SWF version and compares the traced lines with what Flash prints. It has rows for coercions and objects, but none for style sheets. I want a styleSheets case built the same way. It uses the existing addColumns and runCase, so each row is a version, an assembled source and the expected traces. The StyleSheet parsing itself probably needs work in the text field code, and that code still needs a look to see what it does now. The tests describe the target.

Writing the assembler for every row by hand would bury the intent, so I am adding three small helpers beside assignEach. newSheet stores a new TextField.StyleSheet in a variable named style. parse traces style.parseCSS of a literal. traceStyle traces one property of style.getStyle(name). Each helper builds on the existing path helper rather than a new way of resolving members. This keeps each row close to one line of intent.

The rows pin down the subtle rules. First, ",a,, b" must give styles to both a and b, so empty entries in a selector list are skipped. A value keeps its trailing space but not its leading one, so "x: 1 ;" yields "1 " and "y:2}" yields "2". Second, a hyphen upper-cases the character after it. So font-size becomes fontSize, "b--b" collapses to "b-b" because the second hyphen is the one upper-cased, and a trailing hyphen in "e-" survives. Third, a stray empty declaration, a descendant selector like "a b", and an unclosed block without a final semicolon each make parseCSS return false. Afterwards a still reads the 1 from the earlier successful parse, so a failed parse must not partly apply.

Some limits are easy to get backwards. A block that ends after "x: 1; " without a closing brace is accepted, unlike "x: 4" with no semicolon. So the parser has to treat the end of text after a complete declaration as a valid close. At version 7, "a {}" succeeds but "a { }" fails, so whitespace-only braces are version-gated. I am stating only the version 7 behaviour here, not guessing at version 8 for that input.

For parseCSSFontFamily, "SANS-SERIF" must map to "_sans", so the generic name matches without regard to case. "serif " with a trailing space comes back unchanged, so the match is exact apart from case and is not trimmed. These two traces keep anyone from trimming or lower-casing the returned text too eagerly.